The fast walk over workout texts gives up whenever a string holds an escape or when a tagged object does not have its "type" member first. Callers see a backslash anywhere and go straight to the general reader. That costs a full general read for texts that are common in practice, such as a member name with an escaped character, a "type" value written with a \u escape, or an object whose tag comes after other members. Such texts should still take the fast path and yield the same value as the general reader. The common, already-handled form must not get slower.

Today the walker takes only objects whose tag comes first and strings without escapes. `type_key()` failing in `adjacent()` or `internal()` simply returns false. `name_at` returns nullopt when `string()` fails on a backslash. The callers do not even try when a search for a backslash hits: `scan_nodes`, `walk_stream_columns` and `parse_fast` all bail at once. So a single escaped name, or a tag placed after other members, sends the whole document to the general reader.

I want two things accepted. The first is a member name or tag with escapes, decoded into a small fixed scratch buffer. The decoder handles the simple escapes and \u, refuses surrogates and unknown escapes, and gives up past 64 bytes, so the general reader stays the one source of errors. The second is a tag that is not first. I find it by rewinding to the brace and skipping member values with `any()` until a "type" key turns up. Then I walk the members again from the brace as if the tag came first, stepping over the tag by its key position and jumping to its value's end. I keep the sink's event order the same as tag-first and announce `tag_later<E>()` beforehand. For escapes, `escaped_name()` is the event. A sink like WrittenForm needs to know the text is not in writer form, so those events have to be there.

The obvious approach is to add these paths to the one walker. I expect that to slow the common walk by some percent, because the extra branches and cold code change inlining. So I add a `Lenient` template flag that defaults to false. A non-lenient walker compiles the branches away through `if constexpr` and the `tag_not_first` helper. The lenient paths are also marked noinline and cold. For callers that can restart, `walk_twice` runs the fast one first. It retries leniently only when `worth_lenient` says the stop position could be ours: the cursor is at a quote, and either the string has a backslash or it is a complete key that is the first member after a `{`. For that check `stopped_at()` must point usefully. In `key()`, when the string fails, I advance past the quote so a map key or free value with an escape is not mistaken for a name. `scan_nodes` moves its lenient walk into a separate unit for the same inlining reason. The column walk just uses the lenient walker outright. `write_written_form` keeps the strict one, because a lenient acceptance would be marked unwritten anyway.

The callers' backslash pre-check has to loosen without letting through texts that are sure to fail. `escapes_only_in_names` looks at each backslashed string and accepts it only if a colon follows (a key) or it is the value of a `"type"` member. This is judged from neighbouring bytes, so it is only a heuristic, and the walk still decides for itself.

There are edge cases to watch. `other_` points into scratch_ after a decoded name, and the next decode overwrites it. Flattened free members hand `other_` to `sink_.key` and would keep a dangling view, so those paths refuse decoded names via `other_decoded()`. A repeated tag before or after the real one must still give up. In adjacent, a second "type" key returns false. In internal, record_members gets `after_tag` with `tag_ahead`, and because the tag position check comes first, any other "type" still counts as a duplicate. An object with no tag at all fails in `tag_ahead` when it runs out of string keys.

Tests should pin down that the value matches the general reader in several cases: escaped field names, an escaped tag, and tags after one or more members, for both adjacent and internal styles, including flattened variants. They should cover give-ups on a surrogate \u, an over-long escaped name, an escaped string value, a duplicate tag and a missing tag. They should also check that the written-form check rejects such texts and that `walk_twice` restarts the sink cleanly.